The watch list import and the save's check for dropped codes only understand one code per line in GBK with CR LF, lone CR or lone LF endings. Lists written by other editors or shared by others are misread. A line like "P Q" counts as one bad code. UTF-16 files with a byte-order mark are not understood, and neither are comma-separated or "fundwatch:"-prefixed shared lists. Huge files are taken whole. I want these forms read as their separate codes, with an import capped at a thousand entries. I also want the save's backup decision to read the old file exactly as import does, so no codes are lost silently.

Today `watch_list_codes` rewrites every line end as CR LF, cuts the text into lines and takes each line's code with `code_of_line`. That function trims the blanks, tabs and full-width spaces around a line but keeps anything inside it, so "P Q" becomes the single code "P Q". `drops_listed_codes` compares the old file's non-blank lines against the codes a save would write, so it inherits this reading. `read_text` also cuts the content at the first zero byte, which makes UTF-16 unreadable and silently hides anything after a stray zero.

I plan to route import through one entry reader (`WatchListReader`) that is fed the file piece by piece. It splits on blanks, tabs, commas and their full-width forms, honours UTF-8 and UTF-16 marks and accepts the shared "fundwatch:" form. A zero byte becomes a bad character on its line instead of an end of text. Import takes at most `kMostImportedEntries` entries, stops reading at the first entry past that limit, and reports the remainder.

`drops_listed_codes` should go through the same reader rather than keep its own line splitting. If the two readings differ, a save can drop codes the check never saw. The cap matters most here. A file with 1001 codes imports only its first thousand rows, so saving it loses the last code, and the check must say true to keep a backup.

The tests need updating. "P Q" now reads as the two codes "P" and "Q". The drop check should be false for "fundwatch:P,Q" against Q and P, and false for a UTF-16 LE file with its mark holding P and Q against the same codes. It should be true when only P is listed. It should also be true for 1001 numbered codes against the first thousand. The per-character walk for full-width spaces still has to hold, so a trailing A1 A1 is trimmed after "\xB0\xA1" but not cut out of the middle of "\xB0\xA1\xA1".